The month's cached new-payroll copies are not invalidated by every change they depend on. MonthNewPayrolls::take decides whether held copies are still good using its own hand-picked list of tables, so it can drift from what the employee detail data actually reads, probably missing sources such as the deduction catalogue. A stale copy could then be handed out after the employee's details change. Held copies should be dropped whenever that employee data changes, exactly as the detail data itself notices.

Today Stamp::now attaches the data alias and records the session pointer, the data generation, the data version, the attachment generation, a single sum of writes to zam, deti, zrz and zam_uk, and another sum for vyp, zrv and hsu. take() accepts held copies only when sameBut holds and the month sum is unchanged. The trouble is that this list of tables is kept separately from whatever the detail data depends on, so the two can drift. Adding a source, probably the cis_uk catalogue that the tests now fill, would not invalidate the copies. Rather than add one more table to the list, I'll build the stamp on the DetailMarks snapshot the detail code already takes. I'll keep only explicit counters for deti and vyp next to it, and give it a defaulted operator==.

take() then just compares the whole stamp with ==. sameBut compares marks.sameEmployees, marks.writesSources and writesDeti, so the run's own posts (Vyp, Zrv, Hsu) can still be told apart. I still need to check that DetailMarks::now does the attach the old code did, since I call schemaOf after it. I also need to check whether the marks cover zrv and hsu, which decides whether == still catches them. The two fixtures that insert employee 3's details by hand should share one helper, giveDetailsToEmployee3. A test should pin down two things. Changing the catalogue or another detail source after copies are held must make take() return nullopt. The run's own posts must still pass sameBut.